The graph page's scale labels no longer take their values from the axis helper that spaces five evenly stepped values from bottom to top. That helper is now unused. It should go, along with its mentions, so the pixel-arithmetic module offers only what the graph actually uses.

Today `TickValue` returns `axis.minimum + k * unitsPerPixel * levelStep`, which gives the value at level k from 0 at the bottom to 4 at the top. The scale labels read tick values from `GraphPoints` (`tempTicks`, `humiTicks`). With the drawing reworked, no caller of `TickValue` should be left, though I still need a project-wide search to confirm that. Keeping it "just in case" would leave a public function whose spacing rule could quietly drift from the one the labels really use. So I delete the declaration and definition rather than keep it as a helper, and I drop "their tick values" from the header's summary comment. `MakeAxis`, `ValueToY` and `LimitPosition` stay as they are.

The tests need adjusting too. `TicksSpanTheRangeBottomToTop` becomes a test that the range maps onto the levels, keeping only its `ValueToY` checks. The flat-or-inverted case should check `a.minimum` and `a.maximum` directly, expecting `lo - 1` and `lo + 1`. That is equivalent to the old level-0 and level-4 checks, because with a 200-pixel span and a level step of 50, level 4 lands exactly on the maximum. These checks keep pinning down that a degenerate range still gets a positive `unitsPerPixel` and a two-unit span.